Marking results as sent does not work for results that have no row yet in TabZamVyp_EXT. The update finds nothing to change, so those results are never stamped with the sender and date. Every result in the list should be recorded as sent.

Right now markStatement builds a single UPDATE on TabZamVyp_EXT that sets _QUELTA_AutorOdeslani and _QUELTA_DatumOdeslani for every ID in the list, then returns SELECT 1. An UPDATE only touches rows that already exist. A result in TabZamVyp that has never had an extension row is silently skipped, and the send author and date are lost for it. The fix is to create the missing rows first. When sent is true, I put an INSERT INTO TabZamVyp_EXT (ID) ahead of the UPDATE. It selects the IDs from TabZamVyp that are in the list and not yet in TabZamVyp_EXT. Only the ID is inserted, and the UPDATE that follows fills in the fields.

When unmarking, a missing row already has no sent data, so I skip the insert and don't create empty rows. I keep all of this in one batch so the caller still receives the trailing SELECT 1. This probably means no caller has to change. A test should check two things. With sent true, the SQL holds the INSERT guarded by NOT IN, placed before the UPDATE. With sent false, the SQL is the bare UPDATE with NULLs.